The tool-runs test names the placeholders it fills twice: once in a list handed to the table reader and again in its own chain of replacements. It also rechecks leftover names itself. The names should be declared once, so a placeholder cannot be accepted by one check and missed by the other.

Right now addRows takes filledLater as bare names like "F" or "PORT" and wraps each in braces before stripping it from the text. Only then does it look for any {NAME} left over. unreplacedName is exported from the helpers, and the tool-runs test calls it again after its own fill. That test keeps a filledByTheTest list next to a separate chain of replace calls, and the two can drift apart. I want the test to keep a single map, m_filled, from "{NAME}" to its value. Its keys go to addRows and its entries drive fill. To make that work, filledLater should hold the written form "{NAME}", so addRows removes each entry as given.

The header comment on addRows has to describe that form. The test's own leftover check becomes redundant, because addRows already fails any row whose name stands for nothing. Nothing else should need unreplacedName, so it can move into the anonymous namespace and its doc comment can sit there with it. Other callers of addRows that pass filledLater probably still pass bare names, so they need a look and a switch to braces. A test should pin down that a "{PORT}" entry is accepted and that an unknown {X} still fails, naming its line.